When old layout files are converted, each keyboard is stamped with its scale's family number as its system type. For families 4, 5 and 10, that type is never sent and has no grid of its own, so keys land in the wrong cells. Each keyboard should instead take the system type whose key grid serves its scale's family.

Right now MatchScale copies the family returned by sources.scaleFamily straight into keyboard.m_sysType. KeyboardCellOf then does its own row and column arithmetic, using 11 columns per row for type 2 and 15 for every other type, plus an offset past 88 positions. A family value used as a type picks a grid that no sent type actually uses, and nothing stops a computed cell from running past the key array. I plan to map the family through SysTypeForFamily in KeyGrid.h: families 4 and 5 take type 0's records, and family 10 takes type 8's. I will also route cell lookup through PageKeyCell so one grid definition drives conversion, sending and CKeyboard's IsScaleFamilyCompatible and NextKeyCell. I prefer this over adding special cases inside KeyboardCellOf. PlaceKeys should skip any cell at or above kKeyCells, because a position that falls outside the page has no key.

The test adds scales 14 and 15 in families 4 and 10. Keyboard 14 should come out as type 0 and keyboard 15 as type 8. A key record with position 12 on keyboard 15 should land in cell 15 with type 42, which pins down type 8's grid placement.